The messages for unimplemented features are inconsistent. CWinThread::Run and CWinApp::Run write their own hand-phrased TRACE lines, while other parts of the library use a common not-implemented logger. The MFC run loops should report through that same shared path, so that every missing-feature message looks alike and can be found in one place.

At present CWinThread::Run and CWinApp::Run each call TRACE with a full sentence. The sentence names the function, says the platform has no message loop, and ends with "(E_NOTIMPL)". After that, both return ExitInstance(). Elsewhere in the library, not-implemented paths are moving to kp::LogNotImplemented from kp/kpnotimpl.h. That logger takes a function name and a printf-style detail and formats the message consistently. These two TRACE calls are the odd ones out here.

I'll include kp/kpnotimpl.h and replace each TRACE with kp::LogNotImplemented, passing "CWinThread::Run" or "CWinApp::Run" plus a short detail about the missing loop and ExitInstance running at once. I won't use KP_NOT_IMPLEMENTED. Run returns an int exit code, not an HRESULT, so the macro's return value does not fit. Only the logging call goes through the shared helper. Both functions must still return ExitInstance() unchanged.

The detail strings contain no % characters, so passing them as a format is harmless. A test should check that Run still returns ExitInstance's value for both classes.